A graph gives its users no way to learn that someone clicked or double-clicked it. The drawing world covers the graph's whole area and swallows the mouse, and a double-click there is simply passed on to the base widget. Users need the graph to report left clicks and double-clicks on its area, so that they can react to them. A double-click must count as one click plus one double-click, not as two clicks.

Right now the drawing world's press and release handlers only forward to the graph's HandleMousePress and HandleMouseRelease, and mouseDoubleClickEvent just calls QWidget's default. The drawing world covers the graph's area, so nothing outside it ever sees the clicks. I'll declare OnClick and OnDblClick signals on TRt2DGraph and emit them from the drawing world. A click needs three things: a left press on the world, a left release, and the release landing inside rect(). I track that with a member flag, m_clicked, which is set on a left press. A double-click clears the flag before emitting OnDblClick. That way the release that ends the double-click does not count as a second click.

The double-click event should still reach HandleMousePress, so the graph's own press handling, such as starting a zoom, sees the second press just as it sees the first. The right button must neither set the flag nor emit anything. I emit OnClick after HandleMouseRelease, so the graph has finished any zoom it started by the time listeners react. The test should cover four things:
- a left click counts once;
- a right click adds nothing;
- a double-click followed by its release gives exactly one double-click;
- that sequence leaves the click count unchanged.